The raster device turns a host colour into device order and swaps black and white only inside the dot action. Images now reach the device too, and their pixels need exactly the same conversion. Otherwise a colour drawn as a dot and the same colour inside an image could come out differently. One shared conversion should serve both.

Today dot_value handles VT_COLOR_RGB inline. It takes the explicit colour or the rendition's rgb. If the kColorBytes part is all zero, it sets those bits. If it is all set, it clears them, so black and white trade places. It then moves the bytes from host order (red high) into raster order (red in the low byte, blue third), and the top byte passes through untouched. The image path will need this same per-pixel step. Keeping a second copy inline would let the two drift apart, so I'm moving both steps into raster/image_pixels.h as separate helpers, and the dot case becomes a call to them.

The composed helpers reorder the bytes first and exchange second, which is the reverse of the current order. That is equivalent only if kColorBytes covers the three colour bytes, since their all-zero and all-set states are the same after reordering. I'll check that definition.

A test should pin down a few things. Pure black and pure white should swap. Other colours should only have their bytes reordered. The alpha byte should be preserved. An image pixel and a dot of the same colour should yield identical device values.